The "print again" menu item stays greyed out at sites that print tickets through the word processor. It only checks for the HTML output file in the program folder, and those sites never write one. Where the item does work, it opens the reprint dialog cold. Nothing is filled in with the current print mode or the last ticket's serial number. The operator also cannot pick a different print mode for just this one reprint without changing the settings.

The reprint should be usable in every print mode and start from sensible defaults. The word-processor option should only be offered when the word processor can actually be started. Reprinting in another mode must leave the saved settings as they are.

Today `mIsmetles` is wired with `open()`, so it simply shows `nyomtatasismetel`. `updateMenus` enables the item only when `out.htm` exists in `programFolder()`. The dialog gets nothing from the main window. In a separate place, the reprint command in the deliveries list works out the template inline: it takes `settings().merlegjegy` and falls back to `selectedTemplate()`. The reprint dialog will need that same rule, so I'm moving it into `Kelvo::reprintTemplate()` and having both callers use it rather than copying the fallback.

Availability comes first. A site in word-document mode leaves filled copies beside the `winwordfile` document instead of `out.htm`. `reprintAvailable()` will accept either signal. `TicketRouting::filledWordCopyExists` looks in the document's directory for files starting with its base name and ending in .doc, .docx or .odt. It ignores the template itself, and returns false when no document is configured.

The dialog needs to be prepared each time it opens. `reprintTicket()` replaces the plain `open()` and returns at once if there is no database. Otherwise it hands the dialog the current `printMode()`, the last serial, whether `soffice` can be found, and the main form as parent, then runs it. The last serial has to be `MAX(sorszam)`, with `COALESCE` giving 0 on an empty table, and not a row count. Serial numbers can have gaps, so counting rows would point at the wrong ticket or at one that does not exist.

I could let the dialog query the database and call the printer itself. That would tie a small window to `Kelvo` and SQL. Instead I follow the pattern `setTicketCommands` already uses for the deliveries list and give the dialog two callbacks through `setActions`. One checks whether a serial exists via `Transport::load(...).has_value()`. The other prints the serial with the reprint template in a chosen mode.

The mode comes back as an int and is cast to `PrintMode`, so the dialog's choices must line up with the enum. It's worth checking that when I touch the dialog. The one-off mode must not leak into the settings. So `Kelvo::printTicket` and `TicketRouting::print` gain an optional `PrintMode` that overrides `ticket.printMode` only after `fillTicketSettings` has filled it. Nothing gets written back. Routing then branches on the effective mode: word-document mode goes to `PrintWordTicket`, and every other mode fills the template through `FillTicketTemplate` with the settings' template and output paths.

Tests should pin down several things:
- `filledWordCopyExists` is false for an empty path and for a folder holding only the document itself, and true once a copy with any of the three extensions sits beside it.
- The last serial is the maximum even when serials have gaps, and 0 on an empty table.
- A print with an override mode uses that mode, and afterwards the stored print mode is unchanged.
- The menu item is enabled by either `out.htm` or a filled word copy.
- The deliveries-list reprint still picks `merlegjegy` when it is set and the selected template otherwise.